When writing an entry into the dosimeter look-up table fails, the caller learns only the error code and a Failed or DeletedNotRewritten outcome. It cannot tell whether the check, the delete of the old entry, or the block write failed. Callers need to know which command failed, so they can word the message correctly and, for example, read -210 as "table full" only when it comes from the write.

WriteLookup runs up to three reader commands. First comes a check. Then, if an entry is being overwritten, DeleteLUT removes it. Finally WriteLUTBlock writes the block. All three failures put a nonzero code into LookupWrite::code and set the outcome to Failed, or to DeletedNotRewritten when the write fails after a successful delete. Because the codes share one field, a -210 from the write looks the same as any code from the check or the delete. That is a problem because the header comment ties -210 to the table being full.

I am adding a step field to LookupWrite. It defaults to None and gets set to Check, Delete or Write on each failing path. The outcome enum keeps its present meaning. For the write branch, the condition needs braces so that both assignments belong to it; without braces, the step would be stamped on success too. The header comment on code should say that -210 means a full table at Write. Tests should check that step stays None on success and gets the right value on each failure, including the DeletedNotRewritten case, where it should be Write. Callers that build messages probably need a look so they use step.